A new `plan` subcommand has to predict the byte overhead of an FEC shape from a stream's packet size. To be honest, it must count FEC packet sizes exactly as the codec builds them. Today the codec works out the repair symbol length and the FEC packet size inline, and it does so in several places. Other code cannot reuse that arithmetic without copying it, and a copy can drift from the codec. The aim is a single shared definition of both sizes that the codec and the planner both use. Encoded output and parsing must stay exactly as they are.

In `FecCodec::encode` the symbol length is worked out as the longest media packet plus 2 for the length prefix, rounded up to a multiple of 4. The FEC packet size is `kRtpRoom + variant_info(...).header_len + s`, and this sum is written out three times: once as the capacity in `encode`, once as `want_len` in `decode`, and once as the exact-length check in `parse_fec_packet`. The planner needs both numbers for a given RTP packet size. Copying the expressions there would mean four or five hand-kept copies of the same rule.

I'll add two named helpers beside `kRtpRoom` in the header. The symbol-length helper takes the longest RTP packet size in bytes and folds in the 2-byte prefix and the rounding. It can be a `constexpr` inline because it depends on nothing else. The packet-length helper takes a variant and a symbol length. It has to call `variant_info`, so I'll declare it in the header and define it in this file next to `check_group_shape`. Then I'll point all three call sites at it. In `encode`, the `longest` loop now tracks the raw `m.size()` and the helper adds the 2, so the value of `s` stays the same. The `kMaxSymbol` check still applies to that `s`. `med_len` keeps its own `m.size() + 2`, because that is the buffer length of each media packet and not the symbol length.

In `parse_fec_packet` the check now passes the parsed variant to the helper, not the `info` it already looked up. That is the same value, as long as `info` came from that variant, which it appears to. The refusal messages and their order stay as they are. Moving the `+ 2` is where an off-by-two could slip in, so I'll read that step twice.

A test should pin down that the FEC packets `encode` produces are exactly the helper's packet length for the helper's symbol length of the longest input. It should check this for several variants and for input lengths that do and do not need rounding. It should also check that `parse_fec_packet` still accepts those packets and refuses a packet one byte longer or shorter. Existing encode and decode round trips should pass unchanged.